Several source files have drifted from the project's formatting style. Some lines run past the 100-column limit, some short if/else statements sit on one line, and some conditions and declarations are wrapped by hand in ways the formatter would not choose. Every edit in these files now picks up unrelated layout noise, and a formatter run produces churn that has nothing to do with the change under review. The goal is for the sources to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The logic in this file is fine. The problem is layout only. In `set_attrs`, the ternary that picks the dict pointer runs past 100 columns, and so does the hash-key expression in `ClassScope::lookup`. In `call_unbound`, the probe that checks `names[up]` and `names[down]` puts each `if` and its `else if` on one line with its assignment. The condition in `ClassScope::found_on_instance` is broken at a point the formatter would not pick. In `is_true`, the break falls inside the nested `reinterpret_cast`, which makes the `PyInstance_Check && plain_truth_class(...) && plain_truth_instance(o)` chain hard to read. The other files have the same mix: over-long lines, short lines wrapped when they would fit in 100 columns, a `for` body under another `for` that is not indented, multi-line `case` labels, and `using` declarations out of order.

The cause is probably hand formatting that was never checked against the formatter. I could fix the few lines that bother me by hand, but that would leave the rest inconsistent and the churn would come back. It is better to run the formatter across the tree and accept its output. That way the result can be reproduced, and a later check can compare against it. I will not change any expressions, rename anything, or add braces. Each change must be whitespace or line breaks, or, for the `using` declarations, order only.

The two places I need to read closely are the `call_unbound` probe and the preprocessor macros elsewhere. When the `if`/`else if` pair is split across lines with no braces added, the `else` must still pair with the same `if`, and the assignments to `at` must stay under the same conditions. The `ACCESS` macro gets a continuation line and spaces inside its braced initializer. I must check that the backslash ends the line cleanly and that `FIELD_RW` still expands to the same `PyGetSetDef` entry. In `is_true`, the `&&` short-circuit order has to stay the same, so `plain_truth_instance(o)` is only reached after the class check passes. Moving `failed_answer` above `FunctionObject` among the `using` declarations makes no difference to behaviour.

No new behaviour needs a test. What should be checked is that the build still compiles everywhere and the existing tests pass unchanged. Running the formatter again over the touched files should then produce no further changes. If the project has a formatting check, it should pass on these files afterwards.